The display layer's window-opening routine reaches into the executor's run state, frame requests and run-loop flags to work out the window size, page count, full-screen mode, scroll bars and cursors. That couples display code to executor and app internals. The display code should work from what its caller hands it, and the shared run-state header should sit under engine, not executor. The existing window tests must keep passing.

Today winensureopen() takes no arguments. It reads g_run.OutputSizeX/Y through runoutputsize, g_runframe.PageCount, FullScreenReq, the bar, fit, scroll and cursor requests, and it clears g_runloop.WinNotYetOpened itself when it creates a window. That is why the display source includes app/run_loop.h, app/key_loop.h and the executor headers. My plan is to have winensureopen accept a WinOpenRequest holding those values plus an optional wasclosed out-flag. The caller, a run-loop wrapper named runensurewindow, fills the request from the globals and resets WinNotYetOpened when the flag reports that no window was open. Passing the whole global structs in instead would keep the coupling alive. wasclosed has to tolerate nullptr. It starts out false and becomes true only when WinState is 0, so a window rebuilt because full-screen changed also counts.

The display test then calls runensurewindow() and includes app/key_loop.h and engine/run_state.h, since run_state.h moves from executor to engine. Every includer of that header has to follow the move. The test should still show that a first open sizes the window to 2000×1500 with 2 pages and applies the scroll and cursor requests. A later call with OutputSize 320×200 should resize and set WinRebuilt to 0xFF. Toggling FullScreenReq should print "please wait ... \n" and give full-screen.